When the case list is sorted by a column that has no index, such as 检查号, every page and every refresh sorts the matching rows again. On large archives this is slow. It is wanted that once the operator picks such a sort, the database gains an index for it, but only if the database is writable. After that the list should read its pages in order. The count of a view range should also be cheap whichever side of the date bound is smaller. Tests need a way to see which read path a count and a page took, so the benchmark can check the model reads no slower than a hand-written query.

Today the model's readPlanFacts returns at once when there is no where clause. It looks up an order index through an inline pragma query that wants a non-partial, single-column, BINARY-collated index on the order column, and sets m_orderScan from the result. For "where <column> >= <value>", countFromBelow counts the rows below the bound and subtracts that from the kept count. It gives up past kCountFromBelowCap and falls back to the plain count. orderClause takes a bool "plus" that writes the order terms in a form no index can satisfy. This lets the where clause's index lead. Nothing ever creates an index, so a sort on an unindexed column always ends in a full sort.

I will add setMakeOrderIndex so the operator's choice of sort can ask for an index. setQuery holds a read transaction across schema, plan facts and count. The index has to be made outside that transaction, in a write of its own. So the transaction becomes resettable: it is dropped, makeOrderIndex runs, and a new one is opened before reading goes on. makeOrderIndex and orderIndexOf live in the shared helpers, so the lookup readPlanFacts does and the check before creating use the same rule. A read-only database from another station gets no index and simply keeps sorting. readPlanFacts should now run whenever there is a table, not only when there is a where clause. That way a sort by an indexed column with no filter also gets its order facts.

A second cheap path is a partial index that holds the order column and exactly the where clause's rows, like the quick search's 未打印. Reading along it gives the page with no filter and no sort, so I keep it in m_filterIndex. countFromBelow should weigh both sides of the bound. It counts whichever is shorter: the range directly, or the kept count less the rows below. It counts at once when a side is within the cap. sampledShare estimates the range's share from a few rows spread evenly over the row numbers, to choose between the sides. orderClause gets a string prefix in place of the bool. "+" keeps the old meaning, and a table name qualifies the columns, which a keys-then-rows page will need.

For tests, readWayForTest returns "<count>/<page>". The count part is kept, range, below or query. The page part is order, along, filter, keys or query. Both are stored in mutable members because counting and page reads happen in const methods. pageWay maps a budget to its name. The benchmark compares these against its RawWays.

Tests should pin down several cases. A sort by an unindexed column with the flag set reports "order" or "along" afterward, and the index exists. The same on a read-only database leaves no index and still lists correctly. The 未打印 filter reads "filter". The count way flips between "range" and "below" as the bound moves. Rows and order must match the plain query in every case.